Text sitting on small coloured fills (a badge, a tag, a tight button, a pill) is not found as text. These fills are too small to count as a background, so the ink mask reports each one as a single solid blob. The letters on it never become components of their own, and sensitive text on such fills goes undetected. Text on these fills should come out as separate letter components, with the fill treated as the background. Ordinary letters and words must not be mistaken for fills. Badges that touch, for example ones wrapped onto two rows, should still work.

Today `find` counts a flat area as background only if it is at least `kMinBackground` (56) pixels across. In each band it takes the nearest flat pixel of every other pixel, using two chamfer passes written inline, and marks as ink whatever differs from that pixel's colour and from the flat areas beside it. A badge or tag under that size is never flat enough, so the whole fill, text included, becomes ink. Labelling then yields one solid blob with the text buried inside. Lowering `kMinBackground` is not a fix: glyph strokes and the counters inside letters would start to pass as backgrounds too.

Instead I add a pass over the labelled components, `separateFills`, that replaces any blob holding a small fill with the components of the text on that fill. It first keeps cheap candidates only. A candidate must be at least `kMinFillHeight` (8) tall and below `kMinBackground + 8`, at least half again as wide as it is tall, and ink over at least a quarter of its box. Only those get their runs gathered and go on to `textInFills`.

Inside `textInFills` I rank the colours of the blob by 5-bit-per-channel key. A key counts only if it covers at least 3·8·8 pixels and a fortieth of the blob, and I keep at most eight. For each key, the fill colour is the mean of its commonest key, and the fill itself is every pixel within `kEdgeStep` of that colour that no earlier fill took. I label those pixels and keep regions that are tall enough and wide enough. Within each region's box I mark the fill plus nearby blob pixels as the rim, and flood from the box border to find what lies outside. Holes stay as text. A region must be solid: what is not outside covers at least 85% of the box, and the region is at least 40% of that. Its colour must also differ by more than `kInkContrast` from the commonest colour around it.

Text on the fill is any pixel that differs from the fill colour. I drop pixels within one step of the outside, and pixels within two steps that `isBlend` reads as the fill blending into the outside. The result must have at least 8 pixels and lie between 3% and 60% of the filled area. These tests are what keep letters out: gaps in 'm' or 'w' open to the outside, and joined round letters like "oo" fill too little of their box. If no fill qualifies, the blob is returned unchanged. Otherwise the text, plus whatever of the blob no fill took, is relabelled eight-connected and moved back into page coordinates.

Several other pieces have to move. `isBlend` and `kEdgeStep` are needed outside this file's anonymous namespace. `isBlend` moves to the shared colour helpers, and `kEdgeStep` probably goes to a shared header, which still needs a look. I also pull the chamfer passes out into `nearestOf`, with one overload taking seed indices and one taking a mask. The catch is that the old band code stored `offset + i` as the source, while `nearestOf` returns indices local to its w×rows area. So `colourOf` must add `top` when it reads the row. Whoever builds components from the mask must then call `separateFills`, and that caller still needs checking. The evaluation tool gains a "text on colour" group so the effect on saturated fills can be measured.

Tests should pin down a few cases. White text on a blue pill must come back as letter components. A plain dark word such as "moo" must come back untouched. Two touching badges must both be split. A fill whose colour matches its surroundings must be rejected. Finally, the ink mask from `find` must be identical before and after the `nearestOf` extraction, across band boundaries.